The test shims that inject failures into directory listing and into renames each carry their own copy of the same arming machinery: a mutex, the stored path fragment and error code, "armed" and "already failed" flags, and the readlink of /proc/self/fd to turn a descriptor into a path. The copies already match differently. Listing matches only the folder named at the end of the path, while rename matches the fragment anywhere. Any fix has to be made twice. I want one shared arming and matching facility that both shims use. zepsujListowanie, listowanieZepsute, zepsujPrzemianowanie and przemianowanieZepsute must keep behaving exactly as they do now.

The listing shim works like this today. `zepsuj` bails out unless armed. It then resolves the DIR's path through `/proc/self/fd/<dirfd>` and takes `straz`. It accepts the folder only if the last occurrence of the fragment has no '/' after it, so the folder itself matches and nothing below it does. The first read of that DIR is recorded in `czytany` and let through. The next read disarms, sets `zepsute`, clears `czytany` and sets errno to `kodBledu`. The rename shim has the same fields and mutex, but it matches with `strstr` anywhere in the target. Its `renameat` repeats the readlink dance to make a relative target absolute. Nothing here is shim-specific except the match rule and the listing's "second read" condition.

So I move the shared state into one object, which both files use through a common header. The match rule becomes a pattern chosen at arming time: end-of-path for listing, anywhere for rename. Descriptor-to-path resolution becomes a helper both shims call. The one piece that stays local is the listing's two-step condition. I pass it as a predicate to a descriptor-based failure call rather than teaching the shared object about DIR streams.

There are several edge cases. `czytany` is no longer protected by this file's mutex, so I make it an atomic. I still need to check whether the shared object runs the predicate under its own lock, because two threads reading the same DIR would otherwise race on the check-then-set. Arming now clears `czytany` before calling into the shared object rather than inside one critical section, which is probably fine for tests that arm before listing. The old code armed only for a non-empty fragment, and the shared arming has to keep that. The new local `zepsuj` treats a returned code of 0 as "no failure" and only sets errno for a non-zero code. Callers arming with 0 would therefore never see a failure, which is worth confirming against existing tests. The rename shim's `renameat` now asks the shared object whether it is armed and uses the shared path helper.

Tests should pin down several things. A listing of the folder whose path ends in the fragment fails on its second read, not its first, with the chosen errno. A subfolder of it never fails. The failure fires once and then disarms, and `listowanieZepsute` reports it. On the rename side, a fragment anywhere in the target still triggers, and a relative `renameat` target is resolved through its folder descriptor.